The C++ sources in the Qt front-end and its tests are not formatted consistently. Lines run well past the project's column limit. Some `switch` cases and `if`/`else` chains sit on one line while others are spread out. Short functions are squeezed onto one line, and Qt includes are out of alphabetical order, so `QSet` and `QClipboard` sit in the wrong place. The code should follow a single formatting style everywhere, so the formatter's check is clean and readers and reviewers are not distracted by layout noise. Behaviour must not change at all.

The smoke-test file for the Qt front-end works, but its layout drifts from the rest of the code. The `fits` switch puts each `return` on one line with its `case` label. The `if`/`else if` chain in `visible_texts` does the same. `line_text` is a one-line function, and many `EXPECT_*` calls with streamed messages run far past the line width. The include block is almost sorted, but `QSet`, `QClipboard` and `QMessageBox` are out of place. The same drift shows up in the binding code, the pipe-result cell tables and the energy form, so this is a tree-wide pass rather than a fix to one file.

I let the formatter do the whole job and do not hand-edit selected lines. Hand edits would be inconsistent again after the next touch, and a mechanical pass leaves only layout in the change. Its settings should say "no short case labels, short ifs or short functions on a single line" and "sort includes". With those, every case body goes on its own line, every `else` branch breaks, and `line_text` gets its body on its own line. Over-long calls wrap after the first argument or before the `<<` stream of a gtest message. The table initialisers such as `kBefore`, `kFourth` and `kLabels` get repacked into columns.

The risk to watch is string literals. When the formatter splits adjacent literals, the concatenated text has to stay byte-for-byte the same. In the pipe-row SQL query, `"PIPE_MANN, "` ends up as its own fragment. That looks odd, but the joined string is unchanged, and so is the expected row with its `"PARTIAL "` / `"FLOW|1.169"` split. In the outlet-pipe query, `"PIPE_STORM_FREQ,"` is followed directly by `"LATERAL_DISCHARGE..."` with no space both before and after, so that quirk is neither fixed nor made worse here. I check each of these by eye rather than trust the tool.

Include reordering is the other thing to think about. The reordered headers are independent Qt class headers, so their order should not matter. If some other file in the tree depends on a particular include order, the build will say so. The `when_modal` call becomes one argument per line because its lambda is not the last argument. That is only layout, and the captured `w` and the trailing `w` argument stay the same.

Nothing else has to change logically. The formatter configuration probably needs a look to be sure the options produce exactly this layout. Any formatting check should run over the whole tree so that files outside the shown set are handled in the same pass. Comments that were re-wrapped, like the file's header comment, only move words to the next line.

For testing, the existing suite is the pin. `ProgramTest`, `BinderTest`, `DesignerLayout`, `PipeSessionTest` and `FileFilter` must all pass without changes, since no expression, string content or control flow changes. I also run the formatter a second time and expect it to change nothing. That confirms the layout is stable and stops later commits from picking up stray reformatting.